The communication layer keeps its state in process-wide globals. That covers the registered jobs, the model tables, the host and the current result. Because of that, a session test cannot hold on to what it started. A test also has to check that the host handed to the session gets dropped again when the session ends. Each session should own its communication engine, and the session tests should reach jobs, tables and the host through that engine. Then tests stay isolated and the dependency is explicit.

Right now the session tests check the communication side through free functions. They call comm::IsCommJobRegistered for the upload and slot jobs. They call comm::jobs::Tables() to confirm that RQG2 is a V3 model, that RQB2 is not, and that RQK2 has steps "48". They call comm::Host() to confirm the host set by UseCommHost. Those calls all read globals. So the "later changes are undone" test also has to assert that comm::Host() no longer points at the test's host once the session scope closes. Otherwise a stale pointer would leak into the next test.

The other tests are moving to an engine object. The engine fixture now calls engine.AttachPort and engine.StartCommJob and reads engine.CommResult. The job tests read engine.Data().program. The menu tests install a comm::CommEngine in Svc().engine. So the session should expose its own engine, and these tests should ask session.Engine() for registered jobs, Tables() and Host(). Keeping the global accessors as thin shims would leave two sources of truth, and the global Host check would mean nothing.

After the session ends, its engine is gone with it. I drop the post-scope host check entirely rather than rewriting it, because there is no global left to compare against. The clock restore check stays, since Svc().clock is still a service-level pointer and should go back to nullptr. Inside the scope, the test should still pin that the engine's host is exactly the one passed to UseCommHost. The headless start test should still pin that the tables loaded from the application folder reach the engine's table lookups.